Neither vexfcbl nor vexfcbl-decode can report which version is installed, and vexfcbl has no --help. Both tools should accept --version and print the program name and version, plus the git revision when built from a checkout, then exit with status 0. This helps bug reports and scripts.

Today the shared VexCmdError only has printUsageAndStop, which writes the fixed usage text and throws VexCmdStop with a status. A version line, or vexfcbl's longer help text, is not that usage text, so I need a sibling, printAndStop. It writes any given text on standard output, flushes, and throws VexCmdStop{0}, so every caller stops the same way. The line itself belongs in one shared place, vexVersionLine(program). It takes vexVersion and vexRevision from cli/build_version.h, which probably comes from the build. If the revision string is empty, the " (git …)" part is left out, so a build from a source tarball still prints a clean "PROGRAM VERSION" line ending in a newline.

Each tool gets an option entry named "-version" in its table, so the user types --version. The decode tool's usage text lists it. vexfcbl also gets "-help", which prints the -? text followed by the options that -? does not list. A test should check that the output matches "vexfcbl 1.0.0" with an optional hex revision, that stderr stays empty, and that the status is 0. It should also check that --help starts with the -? text, and that near misses such as "-version" or "--versions" still fail as unknown options with status 1.